When the collector meets a clock that an older version already read, it has to work out from the punches already stored whether they follow the clock's AFD numbering or its access-log numbering, and which file records are really new. Some stored data breaks this. A punch stored with twelve zeros (no CPF) can be taken as someone's punch. A punch an older version stored under the employee's PIS is not recognised as hers. Two anonymous people punching in the same minute, or one person pressing twice in a minute, can be merged or used to pick the wrong numbering. Imports must neither drop nor duplicate punches in these cases.

Today the file import is tested through `viaArquivoSemONumeroGravado`. Each row lists stored punches and file records as "nsr|hh:mm|who", mapped to a CPF and a `codrepfuncionario`. A row with no expected new punches means the file is refused whole, because one of its records repeats a stored punch (same person, day and time), or because the record under a stored NSR is not the stored one. A clock only ever read by pen drive still imports. The people covered are EVA, TERCEIRO, and X, a CPF nobody holds. Nothing covers a punch stored with twelve zeros, which the clock writes when there is no CPF. Nothing covers the employee's PIS stored where the clock now writes her CPF.

Those two gaps are where the matching can go wrong. If "person" means "the CPF column", then two zero-CPF punches in the same minute look like the same person. A zero-CPF punch under a stored NSR can then "match" a record it should not. The rule I want is that twelve zeros names nobody. A stored zero-CPF punch under a number the file gives to EVA is a mismatch, so the file is refused. Two zero-CPF punches in one minute stay two separate punches, and the pen-drive import keeps the new one with `codrepfuncionario` 0. For the PIS case, a stored punch whose pis column holds the employee's PIS with `codrepfuncionario` 20 must count as EVA. So an AFD of one day whose tail repeats her 17:00 punch is refused as a repeat. It must not be taken for a different person's punch. Identifying her through the employee row rather than the raw digits is the probable fix, and the production matching still needs a look to confirm where identity is resolved.

The third case is numbering detection on the first collection after the upgrade. The clock was read by its access log. Its stored ids 3 and 4 are EVA's two presses at 12:00, and `ultimonsr` is 4 with no recorded origin. Its AFD starts with a time adjustment at NSR 1, so every marking sits one number higher. By chance the AFD record under NSR 4 is one of EVA's 12:00 presses. A check that looks only at the record under the last stored NSR would conclude "AFD numbering". It would then import NSR 5, the second 12:00 press, as new and duplicate her punch. The decision has to compare the numbers before the last one too (1 to 3 here, which do not agree with the AFD). Then the clock is read on by its access log, the two presses stay two, and only the 12:05 punch comes in.

I prefer widening that comparison over a rule like "skip repeats in the same minute". Such a rule would wrongly merge genuine double presses. It would also break the anonymous same-minute case I am adding.

For tests, I extend the row format documentation with Z (twelve zeros) and EVA-PIS, and add both to the CPF and code tables. I add rows for a zero-CPF punch under the stored NSR (refused) and for the PIS-stored day (refused). I also add a pen-drive row with two Z punches at 08:05 (new punch imported with code 0). Then I add `primeiraColetaComDuasBatidasNoMinuto`. It builds the simulator AFD and access log and inserts the four stored rows directly. It sets `ultimonsr` to 4 with a NULL origin and collects. It should pin the completion alert announcing one new marking, the five stored rows with the 12:05 punch as id 5, and `numeracao()` reading "ACESSOS".

Edge cases that stay pinned by existing rows, since those rows go unchanged, are repeats with other people, an unregistered CPF under the stored NSR, and the whole-AFD pen-drive import.